The error and panic headers sit beside the printer, quote and writer headers in the log directory, so the library's layers are blurred. They should move into a base subdirectory. The unwinding-task counter should become a normal, non-test-only query, so tests and library code can share it.

This test file includes "log/error.h" and "log/panic.h" beside "log/printer.h", "log/quote.h" and "log/writer.h". It checks that a failure caught inside an Error's text leaves no task marked as unwinding, and it does that by calling UnwindingTasksForTesting(). The error and panic pieces are probably foundational, with printing built on top of them. I want them under log/base so the dependency direction is clear. The counter also needs to be an ordinary accessor, because a testing-only name is wrong if base code or printer code is going to read it.

I am moving the headers and renaming the function rather than adding an alias for the old name, so there is only one spelling to maintain. Every includer of the old paths and every caller of the old name needs to be found and updated, along with any build targets. The test should still confirm that Sprint of a panicking Error produces "%!v(PANIC=Error method: boom)" and that UnwindingTasks() returns 0 afterwards.